Several parts of the program each keep their own way of counting the characters of UTF-8 text: text fitting on chart labels, the recording surface's line widths, the object info label cut, and the catalog text length check. These copies should give way to one shared count in the platform text utilities, so every place counts a multi-byte Korean syllable or emoji as one character in the same way and later fixes happen in one spot.

In this file an anonymous-namespace helper, Characters, counts the bytes of a string for which StartsCharacter is true. SplitInTwoLines uses it to find the half-way character, FitText uses it to decide whether a label can be split at all (two or more characters), and LeastFitHeight uses it to choose between one and two lines. Other files repeat the same bit test on the 0xC0/0x80 lead bits, under names like CodePoints and Utf8Length. I will add one count next to LongerThanCharacters and CutToCharacters in platform/TextFile, then call it from those places. Here that means including platform/TextFile.h, deleting Characters, and calling platform::CharacterCount. A std::string passes to its string_view parameter directly.

SplitInTwoLines still walks the bytes with StartsCharacter to place the cut. So I need to check that StartsCharacter marks exactly the bytes the shared count counts, the ones that are not 10xxxxxx continuation bytes. If the two disagreed, the half-way index could be miscounted. The simpler choice would be to keep this file's helper and point the others at it. But it sits in an anonymous namespace of chart code, while the platform text utilities already own the related bound and cut operations, so the count belongs there. Where callers only compare against a limit, LongerThanCharacters is the better fit. A test should pin the count, the "longer than two" answer, and the cut to two characters on these inputs: an empty string, plain ASCII, Hangul, mixed Hangul and Hanja, and a four-byte emoji between ASCII letters.